Some passwords never reach SQL Server intact on the FreeTDS path. A password holding "}" or "{" is wrapped in braces with "}" doubled, but the driver does not undo the doubling, so login fails. A password starting with "=" is misread when the connection string is parsed. A password starting with a quote but not fully quoted, such as 'ab'c, is rejected as unreadable. All of these should log in exactly as typed. A value the driver truly cannot carry must be refused with a database error, never split into further keywords.

Today `OdbcValue` braces any value that contains one of "[]{}(),;?*=!@" or has blanks at either end, and it doubles every "}" inside the braces, following the general ODBC rule. FreeTDS 1.3 reads a braced value differently. The value runs from "{" to the first "}" that is followed by ";" or the end, and it is taken literally. So "a}b{" is sent as "{a}}b{}", the driver hands the server "a}}b{", and the login fails. The doubling does harm, and most of the punctuation list was never a reason to brace.

I want to follow the driver's rule rather than the general syntax. A value is braced only when it contains ';', when it begins with '{' (the driver would otherwise take it as braced), or when it has blanks at the ends. Inside the braces it goes in as written. One value cannot be carried this way: anything holding "};". Once braced, the driver would end the value there and read the rest as keywords, so "p};UID=sa" would become a second UID. I throw a `DbError` for it instead of trying another escape, because under this rule no escape exists. I also considered keeping the doubling and dropping punctuation from the list, but that still breaks any password that needs braces and contains "}". For edge cases, "{x" becomes "{{x}". A value ending in "}", like "x;}\"' y=}", becomes "{x;}\"' y=}}". The last "}" is followed by the next ";", and the inner "}" is followed by a quote, so both read correctly.

The parsing side has two problems. The keyword loop treats "==" as a literal '=' inside the keyword. The built string for password "==x" is "Password===x", so today that reads as keyword "password=" with value "x". No keyword in use holds an '=', so the keyword should simply run to the first '='. The second problem is quoting. The built string leaves values like "'ab'c" or "\"open" unquoted, and today such strings are rejected as unreadable. A value opening with a quote should count as quoted only if the quote closes (doubled quotes inside stand for one), followed by nothing but blanks up to ';' or the end. Otherwise it is read as written. With that rule, "Password=\"open" gives "\"open", "User ID='x'y" gives "'x'y", and " 'd' " still gives "d".

The tests in this file need to change. Build cases for "==x" and "'ab'c" should show the password written bare. Translate cases should show "a}b{=x!@*()[],?" passed unbraced, "{x" braced as "{{x}", and the all-in-one case braced without doubling. The unreadable list should drop the two quote strings, which now parse. In their place go strings that are readable but whose value holds "};": a quoted password "x};UID=sa" and a quoted user ID "{a};b". Translating those must throw `DbError`. A separate test should pin down that values which only start with a quote are taken as written.

Beyond this file, the live-login test of awkward passwords should add "x}", "{x", "a}b;c", "'x" and a password starting with "==". Together they exercise the brace rule, the '{' prefix, the literal fallback and the keyword fix against a real server. I also want a test showing that a configured password of "p};UID=sa" makes `OpenDatabase` fail with exactly one message and leaves the connection closed.

Whether anything else builds ODBC strings without going through `OdbcValue` or `ParseConnectionString` still needs a look, since such code would keep the old behaviour.